The studio's plan-list request keeps its own plan record, its own list endpoint path and its own parsing of the service's JSON replies. The yrplan command-line host now needs the same records for its signed-in flows. One shared definition is wanted so the two cannot drift apart.

Today the studio's header declares its own CloudPlan struct with id, title, stepCount, date and jsonPath. The source file holds the matching anonymous-namespace helpers: kListApi, numberOf, which accepts numbers written either as numbers or as text, and planOf, which reads the p_id, p_title, p_stepnum, p_date and p_jsonroad fields. The yrplan host is gaining signed-in flows such as listCloudPlans and findCloudPlan, which need exactly this record and this parsing. Copying them a second time would invite divergence, so I am moving them into a YRCloudPlan type in the network manager library. That type carries listApi() and listedIn(reply).

I am keeping CloudPlan as a using alias rather than renaming every use, so the dialog, the listed signal and the other callers keep compiling unchanged. The forward declaration elsewhere has to become struct YRCloudPlan plus the alias, because you cannot forward-declare an alias. request now sends YRCloudPlan::listApi(), takeReply and takeError compare marks against it, and takeReply emits listedIn(reply). A test should pin down that string-or-number fields and an empty data array parse the same way as before.